Location syncs ("everybody sync to me") are still posted as loose maps with hand-typed string keys such as "bibleKey", "paneRegion" and "syncAnyway". Every sender builds them a little differently, and one sends a raw pane pointer as the region when there is no layout. Go-to requests already travel as a typed request. Location syncs should travel the same way, so senders and observers agree on one shape. The "sync anyway" choice must survive a round trip through the map form. A sync must never look like a go-to, and a stray untyped sync must be ignored.

Right now three senders put together the EverybodySyncToMeNotification payload by hand. BookPanePage::conditionallySyncToMe, BookPaneCommands::onSyncToSelectedVerse and PaneCommands::syncToActiveBible each build a QVariantMap with keys among layoutUuid, sourceTuple, bibleKey or readingNumber, doesNotSendLocationSync and syncAnyway. The region comes from paneRegionKey, which returns the layout's region index. With no layout, it returns the pane's address as a quintptr. Observers then have to pick these keys apart, and nothing keeps a misspelled key or a pointer-valued region from getting through. GoToRequest already models all of these fields for go-tos, so the sync should reuse it instead of keeping a second, untyped dialect.

I want the request object itself attached to the notification, the way go-tos already work, and read back with GoToRequest::of. I don't want to serialize it into userInfo and parse it again. Serializing would keep the string-key coupling I'm trying to remove, and it would make the empty-userInfo check pointless. GoToRequest gains a syncAnyway field, so the round trip through toUserInfo and the map constructor has to carry it. A posting helper on the request, postLocationSync(center, sender), keeps every sender on the same notification name. The region becomes a std::optional<int>. paneRegion() returns nullopt when the layout is missing, when the index is kLayoutNotFound, or when the index is larger than int's maximum. PaneCommands sets it only when current.region >= 0. That way no sender invents a region.

A notification posted the old way, carrying only a map, must not be taken for a real sync. GoToRequest::of should then give a default request with an empty layoutUuid and no bibleKey, which every layout observer probably ignores because it matches no layout. The layout-view controller's observer probably needs to read the typed request. Its tests have to post through postLocationSync rather than raw maps. That includes clearing wordSync between posts now that the request object is reused.

In the GoToRequest tests, I add syncAnyway to the existing map round trip. A new test registers observers for both the sync and the go-to notifications. It posts a fully filled request and pins down several things: exactly one sync arrives, no go-to fires, the notification's object is the sender, userInfo is empty, and the received request's toUserInfo equals the original's. It then posts a bare map carrying layoutUuid and bibleKey, and it expects a request with an empty layout and no key.